The simulated capture frame pool is far too forgiving compared with the real capture runtime. It keeps only the newest frame, ignores how many buffers the caller asked for, never runs out of buffers, and never reports a lost device. Captured windows cannot be minimised or cloaked, and the runtime never touches the device's immediate context. As a result, bugs that show up on real machines cannot be reproduced in tests: holding frames too long, mishandling device loss, or using the context from two threads without multithread protection. The simulation should behave like the real runtime in each of these respects.

Today `Pool::deliver` swaps a brand-new `CaptureFrame` into `pending_`, built on a fresh texture from `make_shown_texture`, and lets the previous one drop. The pool therefore behaves as though it had unlimited buffers with a queue depth of one. The buffer count passed to Create is never given to `Pool`, since `new_pool` does not take it. Nothing checks whether the device was removed. `TryGetNextFrame` and `Recreate` are probably the base `FramePool` versions and never touch the device's context. `present_frame` delivers to every started session for a target unconditionally.

I want the pool to own exactly `buffer_count` textures and to hand out frames that keep their buffer until the application closes or releases them. `CaptureFrame` now accepts a `returned` callback that it runs once on close or destruction, and I use that as the release hook. Frames can outlive the pool, so the record of which buffers are held can't live only inside `Pool`. I put it in a shared `BufferUse` that holds the held flags, a generation, the last image that found no free buffer, and a raw back-pointer to the pool. The pool clears that pointer in its destructor.

I rejected having each frame hold a `ComPtr<Pool>`, because frames would then keep the pool alive. When a buffer comes back, `give_buffer_back` instead calls `try_add_ref` on the pool under the use mutex and then calls `deliver` with the missed image after that mutex is released. This matches how the real system captures whatever changed once it has somewhere to put it. The generation matters because `Recreate` reassigns the held flags, and a release of a pre-Recreate buffer must not free a slot in the new set.

Device loss depends on the device's `DeviceShared`. If `removed_reason()` has failed, `deliver` still posts FrameArrived but queues no frame, so the application learns of the loss from `TryGetNextFrame`, which returns the reason. Injected faults carrying a device-lost code go through `lose_device_on` and remove the device. `Recreate` refuses a lost device, and through the `recreated` override it drops untaken frames and starts fresh buffers. It returns a closure that holds the old buffers and dropped frames, probably so they are released outside the pool's lock. `Close` likewise swaps the waiting frames and buffers out before they die. A buffer is recreated only when it has no texture yet or the image size differs. Otherwise `show_in_texture` rewrites it in place, which is what makes keeping an old frame observable.

The runtime also enters the immediate context during `TryGetNextFrame`, during `Recreate`, and while releasing a frame, using a `RuntimeInContext` guard over `DeviceShared::Entry`. A test-settable dwell widens that window, so unprotected concurrent use gets recorded as a misuse. The desktop reset sets the dwell back to zero. For hidden windows, the desktop keeps a set of hidden targets. `present_frame` still records what was shown but delivers nothing for them, and `Session::start` skips the first delivery for them. Restoring a target delivers the current image from `showing()`, or a default image at the target's current size if nothing has been presented. The reset clears the hidden set.

Tests should pin down each behaviour. With every buffer held, nothing arrives until a frame is released, and then the missed image arrives. A release from before a `Recreate` frees nothing. After device loss, `TryGetNextFrame` returns the removed reason. A hidden target gets no frames, and on restore it gets the current image. With a nonzero dwell, releasing a frame while another thread is in an unprotected context records the misuse, and with multithread protection on it does not.